Each line row in the virtual-server property table is a hand-written lambda that repeats its key and field by hand. Line rows should come from one shared, type-driven description that can also report what the record holds for a key. For that, the flag reader has to be usable from the shared property-row code and not stay private to the virtual-server parser.

Today keyword_flag is a free function inside the virtual-server parser. It skips white space, matches the keyword, skips white space, and sets the flag. Next to it sits a small kv wrapper around key_value_line. Every line row in the rows table is a lambda that calls one or the other. I want a generic line row in the property-row header that picks its reader from the field's type: a bool is a flag, a uint16_t goes through store_number, and anything else goes through store. That template has to reach keyword_flag, but the function lives in a source file. So I move it, unchanged, into this header next to store_number and store, as an inline function. I delete the original, so there is only one definition and no ODR clash.

Its behaviour must not change. A test should pin that "vlans-enabled" still sets vlans_enabled, and that a line without the keyword still fails without touching the flag. I should also check that the property-row header includes this header, which it probably does through pieces.hpp or stanza_support.hpp.